The skin still talks to its host form through member names spelled as strings, such as "Caption" and "WindowState". A typo or an unsupported name only shows up at run time. The form side now offers typed access, so the skin should use it. The skin's setup and teardown on its control surface should also be cleanly separable, with no change in what the user sees.

Today `SetCaption` calls `form().set("Caption", v)`. `SetSkinState` calls `form().set("WindowState", v)`, but only when `v` lies between `gwr_Normal` and `gwr_Maximized` inclusive. Both go through a generic name-plus-value setter. The form implementations are moving to typed calls such as `setCaption`, `setWindowState` taking a `FormWindowState`, and `bound`/`setBound` taking a `FormBound`. So I switch these two call sites to the typed setters. For the window state I cast the skin's integer to `FormWindowState`, keeping the existing range check so nothing outside normal..maximized gets cast. That cast relies on the enum values lining up with the `gwr_` constants. The simulated form's old numbering (0 normal, 1 minimized, 2 maximized) suggests they do, but I should confirm it.

The constructor currently does everything inline, and the destructor undoes it. I am pulling the surface-bound work into one routine: setting the event sink, creating the parts, applying their design, and starting the 10 ms detect timer. Its counterpart disables the timer, clears the part listeners and drops the sink. The destructor then just calls the counterpart. That pairing probably makes rebinding to a surface possible later. `CreateSystemMenu` is not tied to the surface, so it stays in the constructor and now runs before the parts are created. I need to check that nothing in part creation or design reads `mnuSys_`. Tests should pin down that the caption reaches the form, that each valid skin state maps to the matching form state, and that destroying the skin leaves the surface with no sink.